The blink control in the display engine still works on the old flat flags: separate fields per line and per worker with opaque names such as Susp_Thread1_f, Thread2_f, Scroll1_Enable, blink_up and blink_low. Every helper repeats an "if line 1 … else …" choice between them. The rest of the engine is moving to per-line and per-worker state with shared start, stop and running operations, so blink control should use the same state and operations. Its behaviour must stay exactly as it is, and the trace's state dump should keep printing the traditional flag names.

Today BlinkControl takes the control lock and reads the flags directly. If the combined worker runs (Susp_Thread3_f) and both lines already blink, it stops that worker and clears blink_up and blink_low. It then marks the blinking line for the viewport row and stores its text. After that it decides whether the line-1 worker, the line-2 worker or the combined worker should carry the blink. Its helpers spell each line out by hand. StopSingle clears Scroll1_Enable/Thread1_f or Scroll2_Enable/Thread2_f and calls StopWorker. StartSingle sets the matching pair and calls StartWorker, unless WorkerRunning(m, 3) holds, in which case it falls back to StartCombined. StartCombined sets Thread3_f and starts worker 3 afresh, replacing one that already runs.

The engine state now groups each line's blink flag and each worker's scrolling and started flags. I want blink control to reach the blink flag through d.line(n).blink and the per-worker flags through d.worker(WorkerOfLine(line)). That lets StopSingle and StartSingle take a line and lose their branches. Process control goes through a Workers object built from the module: Start, Stop, Running and a combined restart. The walking code and DisplayText use the same object, so the three paths share one definition of "running".

One thing matters here. The blink path's combined start replaces a running combined worker so that it rebuilds both lines from the current text. The walking path's version returns early if one already runs. These are two different operations, so I keep them apart. The blink path uses RestartCombined, and the walking path keeps its start-unless-running form. Merging them behind one name would quietly change one of the two callers.

Where the old code tested Susp_Thread1_f, Susp_Thread2_f or Susp_Thread3_f, I ask Workers whether that worker runs. I still need to confirm that Running reports the same condition as those keep-running flags. StartSingle already mixed the two checks (WorkerRunning for worker 3, while BlinkControl used Susp_Thread3_f), so a difference would show up as a changed decision. I also read whether the line-1 and line-2 workers run once, into locals, before the branches. Inside the blink-up chain the old code read Susp_Thread1_f, then Susp_Thread2_f, then Susp_Thread1_f again, with nothing changing in between, so the snapshot gives the same result. The same holds in the blink-low chain. The Workers object is created before the lock is taken. That is fine only if constructing it does no worker work, which I should check.

Other code moves along with this. The walking start and stop code needs the same translation. DisplayText and DisplayTextAt's hand-off waits go into Workers. The state dump must map the new fields back to the old names in the old order: scrolling as Scroll1/2_Enable, started as ThreadN_f, inFrame as void_1f24_f_N, keepRunning as Susp_ThreadN_f, and the hand-off flag as Scroll_textAT.

Tests should cover each branch with its outcome. Blinking row 0 with no worker running starts the line-1 worker with its scrolling and started flags set. Blinking row 1 while the line-1 worker runs stops it, clears its flags and restarts the combined worker. Blinking row 0 while line 2 already blinks moves both lines to the combined worker. A second blink while both lines blink under the combined worker stops it and clears both blink flags before the new one is set. A row-1 blink that arrives while the combined worker runs and line 1 does not blink leaves that worker alone rather than replacing it. The state dump text should be unchanged for a given state.